The dialog's applySettings fills every control's value from the stored settings by hand. The same first-run values are also spelled out separately in two other places. Nothing guarantees that the three agree, and the stored-settings-to-controls mapping has no test. I want this mapping defined once, used in all three places, and covered by a unit test, including odd stored values.

Right now CKadrionDlg::applySettings sets inputs_ field by field from viewFlags_ and record_. It formats reals through formatReal and integers through formatInt, and it scales F0 by 1000. The matrix index is matrixType − 1, but a type equal to the int32 minimum maps to −1 so it never underflows. The enlarged-zone check is set when cameraRange == 2. Separately, a firstRunInputs helper and a firstRunInput in another source each hardcode "2", "15", "2.5", "768" and so on. Those literals only match defaultRecord() by coincidence, so changing a default would quietly desynchronise them. I'll pull the mapping into a free function next to fillRecord in the validation code. It will take ViewFlags and CalcRecord and return DialogInputs. applySettings then becomes an assignment followed by writeControls, and both first-run helpers call it with ViewFlags{} and defaultRecord(). That validation file needs <limits>.

The test should pin down two things. First, the defaults should reproduce exactly the old first-run texts and indices: matrix index 1, all three show checks set, camera-left 0. Second, odd values: HStand 3.456 should round to "3.46", and F0 0.0125 should show "12.5". cameraRange 2 should set the zone check, and enableScaleCalc 5 should collapse to 1. The minimum matrixType should give −1, and flags such as showInfo 2 and frontView 2 should pass through unchanged.